The source controller asks the effect editor for its Add Source and Add Slot buttons and for a panel for each new slot, but the editor does not answer those requests today. It should hand back properly styled buttons and real slot panels so sources and slots can be added.

The editor class already serves other requests from pieces built elsewhere; createDragStage, for example, returns null because the source bar brings its own stage. The source controller's listener also asks for buttons by kind and for slot panels, and nothing in the editor provides them. I'll declare createButton(int32_t kind) and createSlotInterface() in the header and forward-declare SlotInterface rather than include its header. Kind 0 gets a gui::Button with skin style 9, kind 2 gets style 10, and every other kind, including negatives, gets null. The caller owns whatever is returned.

createSlotInterface returns a new VarnelSlotInterface bound to the editor, so the implementation file needs that header. A test should check that kinds 0 and 2 give non-null buttons with the matching skin styles, and that kinds 1, 3, 4 and -1 give null. It should also check that the slot panel really is a VarnelSlotInterface, with everything held in unique_ptr to respect ownership.